The game only saves the window's size and full-screen state when it exits, and the only way to change them is by resizing the window or the full-screen key. Players want a Settings screen, reachable from the title and pause menus, where they can pick a resolution from the sizes their monitor offers and turn full screen on or off. A change made there should be saved to their own config file straight away, without waiting for the game to close. A later save on exit should not write the same change again.

Today rememberWindow takes the window and the default config file's name. When the game ends, it compares the current width, height and full-screen state with the values it noted when watchWindow started. It collects the changed keys as playerdata::Setting entries, finds the player's settings folder, and writes them into config.conf, starting from the default file's lines. That suits a single save on exit. A settings screen needs more. It has to read and set the windowed size and the full-screen state whenever it likes, and it has to save at once. The screen has no GLFWwindow pointer to pass around, so WindowWatch should hold the window that watchWindow was given, and the new calls can work from that.

The file-writing part does not belong here. Config is built from the file it was read from, so I have it keep that name and give it a store method taking name/value pairs. rememberWindow then only works out what changed and hands that to the global config, which probably comes from common/globals.h. This file then no longer needs the player_files header, and the settings screen can use the same store for sensitivity, volume and frame limit. After a store I set startWidth, startHeight and startedFullScreen to the current values. Then the save on exit, or the next save from the settings screen, writes only what changed since. Without that, every later call would write the same keys again.

windowSizes lists the windowed size first, then every mode of the window's monitor that is at least Config::smallestWidth by Config::smallestHeight and not already listed. It sorts them by area, breaking ties by width, so the list is smallest first. The current windowed size is always in the list even if no mode matches it. That way the screen can always show the present choice. setWindowedSize always records the new size in watch.width and watch.height. In full screen it stops there, so the size is used when the player goes back to a window. A maximised window is restored first, because a resize on it may not take effect. setFullScreen only calls switchFullScreen when the requested state differs, so asking for the current state does nothing.

Other code must follow. The header declarations change, and callers of the old two-argument rememberWindow, probably at shutdown, must drop their arguments. Config needs the fileName member and store. The menu needs the Settings place and its items. FrameLimiter now takes the rate per call so that a frame-limit change applies while the game runs, and its callers need a look.

Tests should check several things. Calling rememberWindow twice with no change in between writes nothing the second time. windowSizes is sorted smallest first, has no duplicates, drops modes below the smallest size, and contains the windowed size. setWindowedSize in full screen changes windowedSize but not the window itself. setFullScreen with the current state leaves the window alone. Config::store with an empty list, or with no settings folder, writes no file.